Image input behaves differently depending on the way a file comes in. The file dialog, command line, a dropped file and a pasted file should all handle a file the same way. A file that cannot be shown should be refused with a message naming it, leaving the current picture untouched.

Today the header describes inputTransferred as the single way every input takes: the file dialog, the command line, a drop and the clipboard. inputFile is described only as command-line input. So a path from the dialog or command line is probably wrapped up as transferred data, while a dropped or pasted file may go down another branch. Nothing promises consistent refusal of files that cannot be shown. I would rather make inputFile the one entry for anything that names a file. inputTransferred then only sorts what it receives. A file goes to inputFile, picture data goes straight to showInput, and anything else is refused with a similar message. showInput stays the common end once a picture exists.

This only changes the header comments. The implementations and their callers still need checking so they match the new split. That means the dialog, the command line and Form1_DragDrop, plus wherever the paste path is handled. Tests should cover several cases. An unreadable file is refused with a message that names it, and the picture and planes stay unchanged. A dropped file and a pasted file behave the same as a file opened through the dialog. Data that is neither a file nor a picture gets the refusal message too.